The test server harness cannot exercise hits from an enemy in a vehicle. Every hit it simulates comes from a soldier on foot or from the turret, and the settings file it writes sets only the period, the combat trail and the combat messages. The plugin has a CombatFromVehicles setting, and a hit from a tank should start a player's combat period only when that setting is 1. Neither branch can be driven from the server today. I want the harness to be able to write that setting, land single hits from a tank, and mix tank fights into the busy fight play. Existing callers must behave exactly as they do now.

Today the `Server` constructor writes Brakewater.ini with `TimeBeforeRefillIsAllowed`, `CombatTrail` and `CombatMessages`, taking the two switches from `ServerSettings`. `Hit(victim)` picks the damager. If there is a turret it uses that. Otherwise it draws an enemy soldier from `soldiers_`, and parity keeps the enemy on the other team. It then calls `match_.Hit` with a random health and armor. `Play_Fights` walks each player through a plan of Waiting, Hit and Outcome phases and calls `Hit(n)` for every hit. No path puts the damager in a vehicle, so the vehicle rule in the plugin gets no coverage from this harness.

I'll add a `combat_from_vehicles` flag to the settings and write it as `CombatFromVehicles=` next to the other switches. `Hit` gets a `from_vehicle` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the damager is a soldier, not the turret, I put that soldier in a tank through `HostWorld::Enter_Vehicle`, land the hit, and take him out again with `Leave_Vehicle`. The soldier then goes on as a foot soldier for later hits. The alternative is a separate set of drivers who stay in tanks. That would change who the enemies are and would disturb the dice draws of existing tests, so entering and leaving around the one hit is the smaller step.

The tank comes from `match_.Vehicle()` and is created on the first vehicle hit, then cached in `tank_` and reused. A match with no vehicle hits therefore never gets one. If the damager is the turret, the flag does nothing, because a turret cannot enter a tank.

`Play_Fights` gets a `some_from_vehicles` flag, also defaulting to false. When it is on, one fight in three is drawn to come from a tank, and every hit in that fight comes from the tank. I draw the extra die only when the flag is on. With `&&` short-circuiting, the die is not rolled otherwise, so the random sequence of existing runs stays the same and so do their recorded results. The header comments need updating to match.

Tests should check three things. The ini gains the new line, and toggling that line writes the settings-change line just as the other switches do. A tank hit starts a period only with the setting at 1. Default play produces the same fights as before.